The download-save tests check too much at the helper level. They cover how the save target is proposed: the last .bin file split into folder and name, or the program folder with "Idatalog.bin". They also cover what happens when the user picks a missing folder or a new file in a read-only folder. Users only meet these cases through the save window, so that is where they should be checked. This test file should keep only what the copy itself must do: replace the target, report failures, create nothing on failure, and write a writable file in place even inside a read-only folder.

Right now DownloadSaveTest has two kinds of checks. ProposesTheLastBinFileSplitOrTheProgramFolderAndIdatalog checks three things. defaultSaveTarget returns the program folder with a trailing slash plus "Idatalog.bin". proposedSaveTarget falls back to that for an empty last path. A full or bare path is split into folder and file name, and a bare name gets an empty folder. FailedCopyTellsWhyAndCreatesNothing mixes copy semantics with folder problems. It checks copying into a missing "gone" folder, expecting "No such file or directory", and writing a new file into a read-only folder, expecting "ermission denied".

Those folder cases are really about what the user sees when they choose a bad place. Matching against the system error text is brittle, and the proposed target is a choice the save window makes. Both belong in tests that drive the window. So I am dropping the proposal test and the two folder assertions here. I am adding a short comment saying that missing and read-only folders are tried through the window, so nobody puts them back in this file.

I am keeping the checks that belong to copyDownload itself. A directory as the target gives an error. A missing source gives a message starting with "cannot read <path>: ". Neither failure leaves run.bin behind. The read-only case stays in part: old.bin in the "ro" folder must still be replaced in place while PermissionBitsHold is active, and afterwards it must contain kData. The comment that explained this moves up to sit with the setup. The now-unused assertion on "ro/new.bin" not existing goes away.

Other code still needs a look. The window-level tests must actually cover the proposed target, both the last-file split and the program-folder fallback with "Idatalog.bin". They must also cover a missing folder and a new file in a read-only folder, or this coverage is simply lost. If defaultSaveTarget or proposedSaveTarget change or move as part of that work, their callers and these test includes probably need updating too.